The source tree is not consistently formatted. Some statements are wrapped even though they fit within the column limit. Others run past the limit, such as the long construction of the light-level view in the command-line light-level command. Include blocks are also out of order. I want the code to match the project's formatter output, so formatting checks pass and future diffs show only real changes.

In this command-line file, the ConsoleLightLevel constructor's initializer list is split across two lines, with interrupt_([] {}) alone on the second. The whole list fits on one line, so the formatter would join it. In lightLevel, the declaration of view passes both options->number calls (for "--samples" and "--seconds") on one line, and that line is too long. The formatter would break it after the second argument and align the third under the first. Neither edit changes behaviour: samples_, seconds_, startMs_ and the no-op interrupt_ are initialised exactly as before, and lightLevel still maps LightLevelDisplay::End::Done to kExitOk and every other result to kExitFailed.

I am rerunning the formatter across the tree rather than fixing lines by hand. That pass joins or splits the other over-long or needlessly wrapped calls, string constants and test expectations, and sorts the "app/" includes before the "calibration/" ones. It should also realign the trailing comments in the photile calibration test. No test needs to change for this. The existing suites only need to build and pass as they do now, and a formatting check should report nothing left to change.